In the activity planning dialog, a user without write rights for activities still gets an enabled "new" button. Selecting an entry also enables the delete button. Both controls should be disabled for such readers, so that the dialog shows at a glance what they cannot do.

Right now the constructor of Taktivitaetsplanung leaves ToolButton3, the new-activity button, enabled for everyone. The deletebutton starts disabled, but the handler that reacts when a planner entry is chosen turns it on unconditionally. A reader therefore sees both actions as available. The test expects Aktivitaetanlegen itself to refuse a reader with "Sie haben keine Schreibrechte." and to write nothing. I'll still confirm that check exists in the code path before relying on it. The fix I want is purely about how the buttons present themselves.

I tie ToolButton3's enabled state to Konfig.benutzeraktivitaetenschreiben at construction. In the selection handler I enable deletebutton only when that right is set, rather than always. The other dialogs follow the same pattern of gating the button by the right and keeping the in-action check.

The test should build a reader dialog and select entry "1". It then checks that both buttons stay disabled, that creating shows the rights message, and that the activity count does not change. Finally, a dialog built while the right is true should have ToolButton3 enabled.